Pemmick's stream readers can't serve frames larger than about 8 MB, yet Ostrel indexes frames beyond that. A Matroska AVC file whose frames run over 8 MB gets indexed but not decoded. Every frame Ostrel indexes should also decode in order and after seeks.

In Pemmick the read buffer and the unit buffer are both fixed at 8000000 bytes. That limit is separate from whatever Ostrel allows, so a single slice bigger than 8 MB fits in Ostrel's index but overflows Pemmick. I'll tie READ_BUFFER_SIZE and UNIT_BUFFER_SIZE to the shared FRAME_BUFFER_SIZE from FrameLimit.h rather than just raising the numbers, so the two programs can't drift apart again. I still need to check that FRAME_BUFFER_SIZE covers a unit together with its start code.

This test helper file needs a way to produce such frames. I'll make 2880x1620 gray noise with libx264 at qp 0, ultrafast, so each picture is one big slice. I'll add a small ffprobe wrapper that lists packet sizes, letting the decode test confirm after mkvmerge that each packet lands between 8000000 and 9900000 bytes. Then the test checks that sequential and seeked decoding match ffmpeg's output.